When the results window is resized, the pager takes the new page size but keeps the old page count and the rows already drawn. Navigating can then land on an empty page, and the page that is shown no longer matches its label. A new page size should repage the results at once and keep the rows the user was looking at in view.

Right now ResultPager::setPageSize only clamps the value to at least 1 and stores it in paging_.pageSize. The page count and current page stay as they were, and nothing is redrawn. So after going from 20 rows per page to 30 with 45 rows, the count stays at 3, and the last page starts beyond the data. The fix needs the Paging model to recompute its count from the row total, and to pick the page that holds the first row previously shown. I'll put that logic in a Paging::resize so it can be unit-tested on its own. Then the pager calls showPage with the resulting currentPage.

There are three edge cases. If the size is unchanged, return early and skip the redraw. If no rows exist yet, only store the size so the label stays at 00 of 00. Going down to 1 must still land on a valid page. The tests should pin down, in Paging, the page counts and the rule that the first row stays visible. In the pager, they should check the label and the numbers shown after sizes 35, 7 and 0, plus the case with no rows.